Reading the package database can take seconds on a large machine, so questions about a file's description now give up waiting rather than block. The UI test program, though, checks descriptions and would fail on slow machines. Its questions should wait for the whole index, however long reading it takes.

The version layer now reads the package index on its own thread. A question waits only a bounded time for that reading and otherwise answers from whatever index it has, so the window never stalls on the database. That is right for the program. In the UI test main, though, the description a dialog shows would then depend on how fast this machine reads its database, and an assertion on it could fail only on a slow or loaded runner. The test main already sets a loop watchdog of 20000 for dialogs that are never closed. Before InitGoogleTest it should also call SetPackageIndexWait with a generous bound, one minute, the same bound the version tests use through WaitForWholeIndex.

I set this once, globally, instead of in each UI test. Nothing in this binary probably needs the program's short wait, so no TearDown has to restore kPackageIndexWait the way the version fixtures do. A test that shows a packaged file's description should then pass the same way on any machine. The one-minute bound stays well above any realistic reading time. If a reading ever hangs, the question still returns once that bound runs out, and the watchdog remains the backstop for a dialog left open.